When a caller hands the XLS decoder a workbook stream as a series of runs, for example pieces of a memory-mapped file, it has no way to know when the decoder is finished with earlier bytes. The whole mapping therefore has to stay resident until decoding ends, which hurts on large workbooks. The sink should be told, as decoding moves through the stream, the offset before which the decoder will never read again, so the caller can release that memory. Releasing it must not change the decoded output, including for records that straddle runs. The reported offsets must never go backwards, and by the end they must cover the whole stream.

`Records` walks the stream run by run. Leaving a run happens in two places. `take` adds the run's size to `base_`, steps `run_`, calls `enter()` and gives up if `p_` is null. `gather` has its own loop that skips while `p_ == end_` and `run_ != runs_end_`, then checks `p_` afterwards. The two copies say the same thing in slightly different forms. Neither leaves the caller any trace of the move, and the decoder never tells anyone how far it has got.

The natural place to report progress is the moment the reader leaves a run. Once `base_` has grown by the old run's size, nothing before `base_` will be touched again. `take` has already copied everything it needed from the old run into its destination, and a record that straddles runs is put together from those copies rather than read in place. So I'll factor the run step into one private helper, `advance()`. It returns false at `runs_end_`; otherwise it moves `base_`, steps `run_`, calls `enter()`, notifies the sink with `base_`, and returns whether `p_` is non-null. `take` then calls it when `p_ == end_`, and `gather` loops on it while `p_ == end_`.

For the notification itself I'll add a virtual `stream_consumed(uint64_t)` to `Sink` with an empty default, so existing sinks are unaffected. I'll pass the sink into the `Records` constructor and have it keep a reference. A separate callback parameter is possible, but the decoder already holds a sink and callers already subclass it, so that would only add plumbing.

Reporting per run rather than per record is deliberate. Runs are the caller's own unit of memory, and the bytes of the run in progress may still be referenced by the `Record` just returned from `next`. The notification fires even when the step lands at the end of the stream. That final report is what makes the last offset equal the stream size. Offsets only grow, because `base_` only grows.

One thing still needs a look. Something in the decoder, such as pending SST or formula state finished later by `end_continuation`, might keep a pointer into run memory across a run step. If it does, releasing the bytes would corrupt the output. The test is what settles this. While I'm touching that area: `end_continuation` always returns true, so the `!end_continuation()` checks in `run` can never fire. I'll make it return `void` and call it plainly at both sites.

For tests, the split-runs test in the fragmented suite should copy the stream and chop it into runs of 1, 3, 7, 64 and 513 bytes. Its sink should overwrite everything before each reported offset with junk, and it should check that offsets never decrease, that the decoded dump still equals the unfragmented decode, and that the last offset equals the stream size. The fuzz target's checking sink should also assert that offsets are monotonic and never exceed the input size.